The interface is built with fixed pixel sizes for badges, fonts, icons and column widths. With a different display scale or a user-chosen size, text grows but these parts stay small or misaligned. All sizes should follow one common scale so the layout stays in proportion.

In the profile row, maakGebruikerRij builds its Badge with fixed sizes of 20 and 16. The name label uses thema::letter::body + 2, which treats body as a constant. Elsewhere the same pattern appears: icon sizes of 24, column widths such as 160, 240 and 180, and the wide-layout threshold brededrempel. None of these can follow a scale set at runtime. The theme is moving to values that are computed when asked for. Sizes go through thema::geschaald, and the letter sizes become calls such as body(). Constants cannot do this, because they are fixed when the program is compiled.

So in this row I pass geschaald(20) and geschaald(16) to the badge and call body() for the font. Every other caller of letter::body, bodyKlein, titelKlein and brededrempel has to be updated too, or it will no longer compile. The QMargins of the row stay in plain pixels for now. They probably need a look later. A test should set a scale other than 1 and check that the badge size and the font size grow in proportion.